When kovra-cli's stderr is a pipe or a log file, the progress texts and percentage lines (including "(Ctrl-C cancels)") still pour out and bury the result lines that scripts read. Progress should appear only when a person watches stderr on a terminal. Results and messages must stay.

Today TerminalDialogs::Progress writes to stderr in begin(), setText() and setPercent(). begin() prints the text plus " (Ctrl-C cancels)" when cancellable, setText() prints each new text, and setPercent() prints " N%" for each new value. None of these checks where stderr goes. A script that pipes stderr to read "… finished successfully." gets a flood of progress lines mixed in. I will gate these writes on isatty(STDERR_FILENO) through a single public static, TerminalDialogs::progressDrawn(). The module upload command prints its own "Writing …" line and tenths of progress, and it can use the same check instead of testing isatty itself. begin() must still arm the Ctrl-C cancel state (g_cancel, g_cancellable) even when nothing is drawn, so only the output is made conditional. m_text and m_percent keep updating, so change detection stays the same.

The header comment, the upload notes and the global help should say that progress is drawn only on a terminal. Under a pipe, a test should check that stderr still holds the success message but no "^\s*\d+%$" line and no "(Ctrl-C cancels)". The Ctrl-C test currently waits for that text to appear on stderr, so it needs another signal that the cancellable wait is running. Probably it can wait for the simulated module to receive a command.